One payment-screen test writes to the machine's real system clipboard and then pastes from it into the card number box. That reaches outside the test harness into shared desktop state. It can overwrite whatever the person running the suite has copied, and it can behave differently where no usable clipboard exists. The suite should run without touching the system clipboard.

The test cardNumberKeepsItsLastFourDigits opens the payment dialog and picks Visa. It types a full card number into txtCardNumber and records what the box shows. It then calls QApplication::clipboard()->setText with a spaced number, clears the box and sends Ctrl+V. Finally it checks that the box showed "1234" and then "2222", and that the saved CardNumber field is "2222". The typing half uses only the harness's helpers. The paste half depends on the platform clipboard: it clobbers the developer's clipboard contents, and on a headless or minimal platform the paste probably does nothing useful, so the result depends on where the suite runs.

I am removing the whole test rather than only its paste step. Both recorded values feed one QCOMPARE on the shown list, and the saved value comes from the pasted number, so cutting the paste would leave a half-changed test with different expectations. Once it goes, nothing else in this file needs QApplication or QClipboard, so I drop both includes and keep QLabel and QMessageBox. The last-four-digits rule for typed input loses its coverage here. Whether another test already covers it needs a look, and if none does, a test that only types and saves would be worth adding.